When a temporary-files cleaner deletes the folder the console keeps its jobs' standard error in while the console is still running, the next copy server fails to start and the user gets a "Could Not Start" message. Every later copy job fails the same way until the console is restarted. Copy jobs should keep starting normally after that folder disappears.

DataCopyJobs::nextErrorFile creates m_errorFiles once, as a QTemporaryDir under QDir::tempPath() named "Ostrel-jobs-XXXXXX", and then reuses it for every later job. If the folder is removed underneath us, m_errorFiles is still set, so we keep handing out file paths inside a directory that no longer exists. The error file can't be opened, the start fails, and it keeps failing because nothing ever recreates the folder. My fix is to check at the top of nextErrorFile whether the remembered directory still exists. If it doesn't, I reset m_errorFiles so the existing creation path makes a fresh one. That is simpler than retrying after a failed start or recreating the same path by hand, and the existing isValid handling keeps covering a temp directory that can't be created.

The test points TMPDIR at a folder inside the test world, so QDir::tempPath() probably resolves there. It sets the copy server program to /bin/true and runs one CopyTable to completion. It then asserts that the console left something in that folder and wipes it, as a cleaner would. A second CopyTable must then finish with no "Could Not Start" in the message box. At the end it restores TMPDIR.